The log view keeps every line it is given for as long as the program runs. For a program that runs scheduled jobs every minute for weeks or months, memory keeps growing with no upper limit. I want a cap on the number of lines the view holds, with the oldest lines leaving from the top. Line numbers should keep counting from the true start. The caret, the selection and the scroll position should stay on the same text when old lines leave.

Today `lines_` is a `std::vector` that `AppendLine` only ever pushes onto. Both the gutter width (`Digits(lines_.size())`) and the number painted in `PaintLine` (`line + 1`) come from the vector index. I will set a limit, `maxLines_`, defaulting to 100,000, which is the size the header already calls cheap. When `AppendLine` finds the view full, it drops the first line before pushing the new one. Erasing from the front of a vector moves every element on each append, so I will switch `lines_` to a `std::deque`, where `pop_front` is cheap. Indexing through `Line()` still works. A `dropped_` counter lets the gutter show `dropped_ + line + 1` and base its digit count on `dropped_ + lines_.size()`. That way numbers never restart, and the gutter still widens when the total count gains a digit.

Dropping shifts every index down by one, so `caret_` and `anchor_` each move up one line. If either sits on line 0, the line under it is the one leaving, so it stays on line 0 and its column goes to 0. `top_` also moves up if it is above 0. If it is already 0, the first visible line has just left and every row changes, so the whole window needs a repaint. `PlaceCaret` then puts the caret back on screen. A limit of zero makes no sense, so the setter treats it as 1. The scroll range probably follows `LineCount()`, but that still needs a look.

A test should start with a full view, add a few lines, and then check the line count, the dropped count, the first and last text, that `TopLine` moved up by exactly the number dropped, the caret line, and that the selected text is still the same text. It should also check that a caret on a line that leaves lands at 0,0. The test helper has to keep numbering lines across fills for this to work.